Settings on the program context are public fields today, so any code can change them directly and nothing marks the point where a change happens. Reading and changing settings should go through one controlled path instead. The aim is that writes can be tracked or reacted to in one place, with the same values read back as before.

Right now `ReportsWindowModel` reads `c_.settings.secureReports` and `removeDuplicatePoints` straight off the struct. `pdfOptionToggled` writes `secureReports` by plain assignment. `DrawOverview` reads `reportHeader` and `reportFooter` the same way. The tests seed state by assigning fields in their fixtures, for example `openReportAfterProcessing`, `reportHeader` and `reportFooter`. Because there is no single write point, nothing can observe or persist a change. Reads will go through `get()` and writes through `update` with a lambda that changes a `Settings&`. A simple setter per field would multiply the API, while the lambda keeps one entry point for all fields.

Behaviour must stay the same. Choosing `ReportKind::Overview` forces `pdfOption` on, and that has to reach settings through `pdfOptionToggled`. The `ChoosingTheOverviewTurnsSecureReportsOn` test should confirm that `get().secureReports` is true afterwards. The test fixtures now write through `update` too. Other places that touch settings probably also need converting, and I still need to check them.